The leak-check tests overlap and leave a gap. The layouts a published list comes in (upper or lower case, CR LF or LF, with or without a final line end) are only tried on a 3000-line list through the whole command. The large-list test that compares bisection against a whole reading only varies sorted against by-count. I want the layout coverage on the large list at the search level, one compact command-level test for what the user sees in each reading mode, and the error-case tables trimmed. Coverage should stay the same or grow, with less repetition.

Today there are three tests that check nearly the same thing at two levels. `FindsTheStoredPasswordsInEveryLayoutOfTheList` runs `check` over four `ListShape`s of a 3000-line list and expects the same `found` lines, with a note of `kSorted` or `kUnsorted`. `ABisectionThatMeetsDisorderReadsTheWholeList` shuffles everything except the first and last lines. With `LeakSearchOptions{0}` it expects `kDisorder`, and with default options it expects `kUnsorted`, again against `found`. Separately, `ABisectionFindsWhatAWholeReadingFinds` calls `searchLeakList` directly on 20000 lines. It asks for every line near the ends, every 97th line in between, a flipped-last-byte neighbour of each, and the all-zero and all-0xff hashes, but only for `{byCount}` false and true.

The problem is that the layout variations matter most to the bisection. Lower case hex, LF endings and a missing final line end all affect how the search lands on line boundaries and compares hashes. Yet those variations are only exercised through a small list and two found passwords. The dense per-line comparison never sees them. So I move the four shapes into the search-level test and rename it `FindsEachHashInEveryLayoutOfTheList`. It keeps the same asked and expected vectors. It expects `Way::WholeFile` exactly when `shape.byCount` is set and `Way::Bisection` otherwise. The failure message names the layout by its index in the array, since the shapes carry no description.

With layouts covered there, the command-level tests only need to pin what the user reads: the four output lines, including the summary "3 of 4 passwords found in list.txt.", and the single note naming the reading mode. One table covers all three modes. The sorted list with default options gives `kSorted`. The shuffled list with sample size 0 gives `kDisorder`. The same shuffled list with the default sample gives `kUnsorted`. The shuffled and sorted texts are built once, and the cases hold the list by reference. Every case now also asserts `foundSomething()`, which the disorder test did not check before. Because the output lines are inlined, the fixture's `found` member goes away.

I considered keeping the old command-level layout loop next to the new search-level one. That would test the same parsing twice at two sizes, which is the kind of duplication I want to remove. The command test still proves that results are wired from the search into the user's text, and the search test proves correctness across layouts.

There are some smaller tidyings. The all-0xff hash is built with `fill(0xff)` instead of a twenty-element brace list. The two out-of-range hashes and their two `nullopt`s are appended in one insert each. In `ReportsNothingFoundAndWhatCannotBeRead`, the `Case` struct with its `what` label becomes pairs of list text and expected error, and the error text itself serves as the failure label. The missing-file check no longer needs a local variable. The expected messages stay exactly as they are: "Line 3 …" and "Line 2 … is not a SHA-1 hash and a count.", "No such file or directory.", and "Is a directory."

The edge cases stay pinned. These are the first and last lines of the list, near-miss neighbours that differ only in the final byte, hashes below and above everything in the list, and a list that looks sorted at both ends but is disordered inside. The lowercase-LF layout without a final line end is now checked against the full 20000-line expectation. I need to make sure the shapes array's aggregate initialisation matches `ListShape`'s field order, which I infer as by-count, lower case, CR LF and final line end from the old case labels.